Several tree-pane tests need to check that the list shows exactly the rows a full rebuild would give, and to read every item's path. Today that check sits inline in one paste test, and the path helper is local to one test file. Both should be shared so other tree-pane tests can use them the same way.

Right now the paste-below test builds its own copy of the tree, calls MakeTreeData on it, and compares each list row's title, m_nFold, heading number and m_nItem against the fresh rows. It also overwrites row 2's mark color with the rebuilt one before comparing, which muddles the check. Paths sits in an anonymous namespace in one test file and reaches the tree through app_test::TreeOf. I'll declare both in the fixture header: Paths as a free function next to RowTitles, and ExpectRowsAsRebuilt as a static member that takes the document plus a label for failure messages. Paths can read doc->GetTree() as const, so it won't need app_test access.

The shared check has to hold for any caller, so it first asserts two things. The list count equals the document's own row count, and it also equals the rebuilt row count. Only then does it compare fields, asserting for each row that its pointer is not null before comparing that row. Since mark color isn't compared, the paste test can drop its mark-color copy and simply call the helper. Paths's implementation needs model/CDirData.h.